Saving a scene does not preserve a modifier stack's structure. The derived object holding the stack writes nothing of its own. After a load it has no idea how many modifiers it held, so the modifier references cannot be put back in place. Each entry's mod context transform and bounding box are also lost. Loading a saved object should rebuild the same number of stack entries with the same context transforms and boxes. Files that claim an absurd stack depth, or that hold more contexts than entries, should be rejected as corrupt rather than followed.

The derived object keeps its stack in entries_. Each StackEntry pairs a modifier with a heap-allocated ModContext, whose tm and box pointers may be null. The class already offers structural helpers like InsertEntry for the restore path, but it has no Save or Load override. A round trip through a file therefore leaves entries_ empty, and the reference system has no slots to put the modifiers into. The modifiers themselves are references and carry their own data, so this object only has to persist the stack's shape: the entry count and each entry's context transform and box.

I'll use the same chunk helpers (WriteValue, ReadValue, ForEachChunk) that the other scene classes are adopting. Save writes a count chunk first, then one context chunk per entry. Inside each context chunk, a transform sub-chunk and a box sub-chunk are written only when the pointer is non-null, so a null tm or box comes back null. The count has to precede the contexts. On load, the count chunk deletes any existing ModContexts and resizes entries_ to n default entries, each with a fresh ModContext. I don't store the modifiers' local data here because that belongs to the modifiers.

Loaded values must be checked. A negative count, or one above kMaxLoadedEntries (1 << 16), gets IO_ERROR instead of an allocation. A context chunk beyond the loaded count also fails, and that includes any context that arrives before the count chunk. Unknown chunk IDs, both top-level and nested, are skipped so later additions don't break older readers. Deleting the old contexts before reassigning keeps a reload from leaking them.

A test should round-trip a stack with mixed contexts: one with both tm and box, one with neither. It should confirm that the count, the matrices, the boxes and the null pointers all survive. It should also feed in a negative count, an oversized count, and one more context than the count declares, and expect IO_ERROR each time. An unknown chunk should be skipped without error.